When a public key is configured for updates, a module taken from the shared folder is checked against its signature, but the file that ends up in the application directory is not guaranteed to be the one that was checked. If the shared copy is replaced after the check and before the install, a different build can be installed. I want the installed module to be, byte for byte, the copy that passed the signature check, whatever happens on the share in between. Updates without a configured key should behave as they do now.

Today `fromSharedFolder` chains `sharedFileSigned(source, fresh, why)` and then `copyStaged(fresh, target, true, why)`. The signature check and the install each go back to the file on the share. Nothing ties the bytes the check saw to the bytes the copy reads. Whatever `sharedFileSigned` reads, the install reads `fresh` again afterwards, so a swap on the share in that gap is installed without ever having been checked.

My fix is to read the share once for both steps when a key is set. I copy `fresh` into a `TempFile` with `copyStaged(fresh, checked.path(), false, why)`. I run `updatesig::verifyFile` on that local copy, using `fresh + ".sig"` as the signature and the configured public key. Only then do I stage the temp copy onto `target` with the same `copyStaged(..., true, ...)` call used today. A verify-then-install that only narrows the window between the two reads would still read the share twice. Copying first makes the checked bytes and the installed bytes the same file. I still need to check what the third argument of `copyStaged` controls, to be sure `false` is right for a scratch file.

When `source.install.publicKey` is empty I skip the temp copy and go straight to `copyStaged` and `tellUser`. That assumes `sharedFileSigned` currently lets unkeyed sources through, which I should confirm. If `TempFile` cannot supply a path, I fail with a clear reason instead of falling back to the share. A verify failure reports the shared module path and the reason. The temp file must live outside the application directory and be removed when it goes out of scope, so nothing stray is left next to the module. The FTP path and any other caller of `sharedFileSigned` probably need a separate look.

The test has to force the replacement into the gap deterministically. I make the `.sig` a FIFO. A feeder thread polls a non-blocking write-open until the update opens the signature for reading. At that moment it renames an unsigned 7.06.0007 build over the offered module, then writes a valid signature line for the original 7.06.0006 bytes. The test asserts the rename actually happened, so it cannot pass vacuously. It also asserts that the update succeeds, that the installed bytes equal the signed bytes, and that the application directory holds only `module07.exe`.